Drawing a curve built from a long chain of very small steps is slower than it should be. Such a chain hands the picture the very same dot, at the same place and with the same colour entry, many times in a row, and each copy is worked through in full. Exact repeats should cost next to nothing, while the finished picture stays identical and stopping still works.

Today every dot that reaches the drawing step is first checked against m_stopped. It is then scaled by m_mapping.kx and ky, sized with the pen, and only afterwards compared against the remembered pixel corner (m_lastLeft, m_lastTop) and m_lastEntry. When the input repeats itself exactly, all of that arithmetic is redone for nothing. I want a cheaper test that comes earlier. I'll remember the dot exactly as it came in (x, y and paletteIndex) and return true at once when the next one matches. The check goes after the stop test, so cancelling is still seen on every dot. The pixel-level cache stays as it is, because it still catches dots that differ in value but land on the same pixels.

The new memory must be cleared wherever the old one is. So forgetLast, which already resets the corner to kNone, also has to reset the remembered coordinates. I'll use quiet NaN for that, since NaN never compares equal and needs no extra flag. The fields start as NaN too, with the index at -1. A dot whose own coordinates are NaN therefore never counts as a repeat and takes the normal path. The situations that call forgetLast (probably a mapping or pen change, or a new pass) still need a look, to make sure stale coordinates cannot skip a dot that should be drawn. A test should pin down two things. A run of identical dots must give the same image as before. After a forget, the same dot must be drawn again.